Today the only way to take a snapshot in Orbalise is to click the "Prendre un cliché" button. That means leaving the program you are working in and bringing Orbalise to the front, which gets in the way when you want quick, repeated captures. I want a keyboard shortcut that takes a snapshot exactly as the button does, even while another program has the focus. It must be reachable with one hand on any keyboard, including laptops. It must not clash with common shortcuts or type a character on French keyboards. If another program already holds it, Orbalise should keep running and say so.

At the moment the form wires up three click handlers, and Button3 is the only trigger for a capture. The form's constructor builds the controls and sets captions, fonts and handlers, along with the window's size, border, position and colour. Button1Click reads and writes Dir, CaptureFolder and CaptureCount directly, and probably takes them from capture_state.h. I want the capture state to live in one Capture member of the form, so Button1Click uses Capture.Dir, Capture.CaptureFolder and Capture.CaptureCount, and that include goes. Button3Click sits beside the snapshot code and checks that both the folder and the zone are set, so any new trigger gets that check for free. The form and label font heights change from -11 and -27 to 11 and 27. I still need to check those against how ui::Font reads its size.

For the shortcut, I give TForm1 a ui::GlobalShortcut built from one constant, Ctrl+Alt+Maj+C. I chose this combination because it sits under the left hand. On French keyboards, Ctrl+Alt alone acts as AltGr and could type a character, but with Shift added it types nothing. OnPress calls Button3Click(Button3), not a separate capture path. That way the message shown when the zone or folder is missing, the numbering and the shutter sound all behave the same as a click. GlobalShortcut's contract says it fires once per press, so holding the keys down does not repeat captures.

Registration needs the window to exist, so I can't do it in the constructor. I override CreateHandle, call ui::Form::CreateHandle first, and register after that. Register returns false when another program already holds the combination. I don't show a dialog or stop startup in that case. Instead I use Button3's hint. It shows "Raccourci : " plus the key text when registration works, and otherwise says the shortcut is unavailable because another program uses it. The key text comes from SnapshotShortcut.Text(), so the hint and the keys can't drift apart. The registration is released with the object, or by the system when the program ends.

Tests should pin down several things. A press through the null platform must produce the same result as a click, including the refusal message when no folder or zone is set. Registration must happen only once the handle exists. The hint must read correctly in both the success and the refusal case. A refused registration must leave the form usable. I should also check that Text() gives "Ctrl+Alt+Maj+C".